When copying, moving, renaming or sending a file to the trash from the browser fails, the user only sees a generic "could not do it" warning, with nothing about why. A full disk, a missing folder and a folder the user may not write into all look the same, so the user cannot tell what to fix. The warning should keep its current wording and add the reason the file system gave, when it gave one. When the cause is a refused permission, it should say plainly that the destination folder is not writable.

Today each failing file action in this file calls Warn with a fixed TextId: the copy or move failure text in TransferToFolder, GetTrDlgImage4 in RenameFile, and GetTrDlgRecycleFailed for the trash. The helpers MoveFileTo, CopyFileTo and DeleteToRecycleBin only return a bool, so the reason for the failure is lost by the time the dialog appears. The system's reason most likely survives in errno, so I want to read it right after the call fails instead of changing those helpers' signatures. That is a wider change, and some of them may be shared elsewhere.

I plan to add a small WarnWhy(id, code) next to Warn. It builds the message from Tr(id) plus WithSystemReason, which I expect to come from platform/texts/FileError.h. I also need Stream.h, where I expect kFolderNotWritable to be declared. Both names need checking when I include them. EACCES and EPERM are mapped to kFolderNotWritable because every action here writes into a folder: the copy's target, the new name's folder, or the trash. A raw "permission denied" would leave the user guessing which thing was refused. Any other code passes through unchanged, for example ENOSPC or ENOENT.

errno is only meaningful if nothing stale is left in it, so I set errno = 0 just before each call. When a helper fails without setting errno, the code stays 0. I need to confirm that WithSystemReason then returns just the base text, so the old message stays as it was. I also need to keep WarnWhy's arguments free of calls that could overwrite errno before it is read. Because errno is passed as an argument, it is evaluated before Tr runs inside WarnWhy, so that order is fine. The trash path may fail for reasons that never touch errno, such as no trash on the medium. That case should just fall back to the plain text.

A test should show that a copy into a read-only folder produces the failure text together with the not-writable reason. It should show that a failure with some other errno carries that reason through. It should also show that a failure with errno left at 0 gives exactly the old message.